The data table for the province-commit test is hard to read and maintain. Each row repeats QString() and QStringLiteral boilerplate, empty "before" text and empty codes are written out in full, and the formatter wraps several rows onto ragged second lines. Adding a case means copying that noise. I want each row to read as one compact line of plain values, with the same test names, inputs and expectations as today, so new provinces or edge cases are cheap to add and easy to review.

The data function declares five columns, each a QString or int: the text before the commit, the committed text, the expected province, the city count and the code. Every QTest::newRow call chains all five with streaming operators. Most rows pass QString() for "before" and QString() for the code, and only one row, 香港 with "852", has a real code. That repetition, plus line-wrapping on the longer rows, hides the part that matters, which is which string is committed and what it should resolve to.

I plan a small local lambda, row, that takes plain C strings and an int. The code argument defaults to empty, and row calls QTest::newRow itself, converting each string with QString::fromUtf8. A lambda keeps this inside the data function, so no helper leaks into the test class. A default argument covers the common no-code case without needing overloads. fromUtf8 on Chinese literals depends on the source file being UTF-8, which QStringLiteral also depends on, so I expect the rows to behave the same. One point needs a check. An empty "" turned into a QString gives an empty string rather than a null QString(), so the test body must compare by content and not call isNull on these columns. That probably holds, but I should look at the test function first.

The comment about Qt's own search stays above the two rows with non-empty "before" text. The row names, values and counts (29, 13, 14, 0) stay exactly as they are, so the existing test should pass unchanged and no new assertions are needed.